The game keeps the level count and the conversion between a level's number (from 1) and its table index (from 0) in many places: literal 66 and 67, scattered "level - 1" arithmetic, and several separate count constants. Game also stores its own copy of the current level number next to the level object. One source of truth is wanted so the values cannot drift apart.

Today Game's kHighestLevel is the literal 66, and no comment calls the highest level reached an index. It only stays correct because someone keeps it one below the 67 used as the last level elsewhere. I will derive it from the shared level count through the same number-to-index conversion the other callers will use, so adding a level changes a single value. The same conversion replaces the "- 1u" and "+ 1" arithmetic in the statistics, start-window and completion code, and the various kLevelCount constants give way to one count.

Game also keeps mLevelNumber and sets it near the top of StartLevel, before the level is built. If a start fails, GetLevelNumber still reports the new number while mLevel may hold something else. I will drop the field and have GetLevelNumber ask mLevel, returning 0 when there is none. That keeps the documented "0 before the first" behaviour without a second copy of the state. Whether mLevel is cleared between levels, and whether any caller relied on the old number surviving a failed start, still needs a look. Tests should pin down that kHighestLevel equals the index of the last level, that number 1 maps to index 0 and back, and that GetLevelNumber is 0 before any start and matches the started level afterwards. The statistics code now relies on the conversion of level 0 failing its bounds check, so that behaviour deserves a test too.